The HTTP and Modbus servers each carry their own copy of the accept loop: they accept, back off when out of descriptors, log the shortage and the recovery, and check the allow-list. The copies have already drifted. One accept path, shared by both servers, is wanted so the two behave the same and are fixed in one place.

In the HTTP server header the state for accepting is a loose pair of fields: acceptAfter_ and outOfDescriptors_. Accept in the source uses them for the 200 ms pause after EMFILE, ENFILE, ENOBUFS or ENOMEM, and to log the warning only once. The Modbus server has the same logic with acceptPausedUntil_, a one-second pause and PauseAccepting. The two differ in small ways. HTTP prefixes its messages with "http: ". Modbus checks PeerGone before the allow-list, while HTTP checks only the allow-list. I am pulling this into a shared ClientAcceptor. Each server owns one, built with its log prefix and pause length: "http: " and 200 ms here, an empty prefix and one second for Modbus.

The header needs the new include. The two fields become one acceptor_ member. Run asks acceptor_.Accepting(now) and restUntil(). Accept takes clients from Next, which also applies the allow-list and records refusals.

In Modbus, the allow-list check now runs before PeerGone, so that order changes. A test should confirm three things. The listener rests after descriptor exhaustion. One warning and one recovery notice are logged. Refused peers are still recorded.